The Rules dialog's preview is about to read values from inside the files, only the ones a recipe uses. For a large folder that reading can take a long time, and the user can neither see how far it has got nor give up on it. The state line under the preview should follow the reading as it goes. While files are being read, a way to stop reading should sit beside that line, so the user can go on without waiting.

Right now the dialog sets the status label from preview_->Summary() in ShowStatus and puts that label straight under the table in the right-hand column. Nothing in the dialog knows whether files are still being read. The model is gaining ReadingFiles(), StopReading() and a ReadProgress signal that fires when more files arrive and when the reading ends. When it stops, files not yet read count as holding no values. So the dialog only needs to show that state and give the user a way to stop.

I'll add a Cancel button named rulesnames::btnStopReading. Its accessible name says it stops reading the files, because the dialog already has a plain Cancel button and the two must not be confused. It starts hidden. Its click goes straight to the model's StopReading, and ReadProgress goes to ShowStatus. ShowStatus then sets both the text and the button's visibility from ReadingFiles(), so one routine keeps the two in step. The button goes in a horizontal row beside the label, and the label gets the stretch so wrapped text still fills the width.

A test should pin down a few things. The button is hidden before any reading starts. It appears when a recipe that needs file values begins reading. Clicking it hides it, and the preview finishes with the files not yet read left blank.